Changing a column on a tree's header, whether resizing one or clearing them all, does not reach the window today. The horizontal range stays stale, the scroll bars are not adjusted, and no repaint happens. The tree should follow its columns the moment they change.

Right now the column collection recomputes its lefts and clears its items on its own. Nothing tells the owning tree, so RangeX, the scroll bars and the painted picture keep reflecting the old layout until something unrelated forces an update. I want one private hook in TLazyTreeColumns that RecomputeColumnLefts and Clear both call. It asks the tree to UpdateScrollBars and Invalidate. It returns early when there is no tree, when the tree is loading, or when FUpdateCount is above zero, so that batched edits stay cheap. The header height can change with its columns, so UpdateScrollBars should recalc the header rect first. Invalidate should also repaint the header strip. Because the strip is then only ever told to update, the field can be a plain QWidget.

The test widens the second column and expects RangeX to become 340, some scroll bar to be visible, and a nonzero repaint count. After Clear, ColumnsUsed should be false and the range should shrink below 340.